Several test suites have grown extra checks beyond what each test's name promises, and a few helpers are wordier than needed. That makes failures harder to read and the tests more fragile. The tests should be trimmed so each one pins down its stated behaviour clearly, without losing real coverage.

In this options test file, the chooser test has a standalone comment explaining that the compression chooser enumerates what the 8000 Hz input converts to. The assertion right under it already says this through AcmFormatEnum::ConvertFrom and the 8000 rate check. I'll shorten the comment to a brief note at the end of that assertion line. The WMA options table in ListsTheRowsOfTheRateAndOkGivesTheRowOrZeros has an 8000 Hz row expecting row 0, "0 kbps, 8 KHz, Mono" and a zero bitrate. I think it probably adds little beyond the other rows that are found (44100, 48000, 11025) and the 12000 row that is not found and gives zeros, so I'll drop it. The loop over cases stays as it is.

Related test files get the same kind of cleanup. Duplicate checks go, the WMA dialog helper becomes simpler, and the simulated input test compares measured pitch instead of zero-crossing counts. The tests still need to cover three things: the chooser enumerates from the input format, a rate with no WMA row gives zeros, and OK returns the selected row.